Our test suites are registered under bare, generic names such as CustomerBarcode, Emf, FlatInterface, Code39, UpcA and Component. When these tests are built or run alongside other projects' tests, they are hard to pick out in filters and reports, and their suite names could collide. Every suite name should carry the Strilux prefix so the suites can be found and filtered together.

Today each test file declares its cases with plain suite names: CustomerBarcode for the postal customer barcode, Emf for the metafile output, FlatInterface for the C-style entry points, and ItfFree/ItfFixed/Itf, Code39, UpcA/UpcE and Component for the rest. GoogleTest suite names are global within a test binary. A generic name like Component or Emf can clash with another library's tests if the suites are ever linked together. It also makes a gtest filter for "only our tests" awkward, because there is no shared prefix to match. Our code already uses the Strilux prefix for the library's own names (StriluxPutType, STRILUX_HANDLE, CLSID_StriluxCtrl), so prefixing the suites with Strilux is the natural choice.

I am renaming only the first argument of each TEST macro, in every test file. The case names, bodies and helpers in anonymous namespaces stay exactly as they are, so no behaviour changes. I have to be consistent within each file: all CustomerBarcode cases become StriluxCustomerBarcode, all ItfFree cases become StriluxItfFree, and so on, so the related cases stay grouped. Files I haven't looked at yet still need checking for leftover unprefixed suites, and so do any CI scripts or filter strings that name suites. The check afterwards is simply that the full suite still runs with the same number of tests, all under Strilux-prefixed names.